Saving over an existing preset undoes things the user set up on disk. A file the user made private (0600) or read-only comes back with different permission bits. A preset that is a symbolic link into another folder is replaced by a plain file, so the linked file never gets the new bytes. There is also no way to write a preset only if its name is free. With two instances sharing one user folder, a Save As can silently replace the other instance's preset. Saves should keep permissions, write through links and offer a create-only mode that never replaces anything.

Today `writeFileAtomically` picks a random `.tizzo-<hex>.tmp` name in the target's parent folder and writes the bytes with a `FileOutputStream`. It flushes, checks the size, and then calls `temp.replaceFileIn (target)`. That rename is what makes the save atomic, and it is also the cause of all three problems. The temporary file is brand new, so it gets whatever mode a fresh file gets, probably the umask default, and the user's chmod is lost. When the target is a symbolic link, the rename replaces the link itself and leaves a regular file in its place, while the file the link named keeps the old contents. And `replaceFileIn` always replaces, so a caller that wants "create, but never clobber" can only check first and write afterwards, which loses the race against another instance.

For links, I follow the chain myself before choosing where the temporary file goes. I `lstat` the path, and while it is a link I `readlink` it, giving up after 40 hops. A relative link text is resolved against the link's own folder by string concatenation. I avoid `getChildFile` there because it would read a leading "~" as the home folder. The chain may end at a name that does not exist yet, and that is fine: the save creates it. A loop of links must fail and leave both links alone. The temporary file then has to live in the resolved file's folder, not the link's, or the rename would cross folders or leave litter behind.

For permissions, the temporary file has to take the existing file's mode bits before it is renamed into place. The simpler alternative is to rewrite the file in place, which keeps the inode and its mode. I reject that because it gives up atomicity: a crash halfway through would leave a truncated preset.

Create-only needs a move that refuses to replace anything. Existence has to mean that `lstat` succeeds, so a dangling link counts as taken, and create-only must never write through it to make the file it points at. On a case-insensitive volume, a name that differs only in letter case also has to count as taken. That matches the sheet's title table, which now treats "U1" as the same file as "u1". Callers need three outcomes here: ok, exists and failed. A missing parent folder reports failed. The plain replacing call probably keeps answering with a bool, so existing callers still compile. The Save As path that must not clobber another instance is the one to switch over, and that still needs a look.

The tests run only on Linux, Mac and BSD, and they need `<sys/stat.h>` and `<unistd.h>` for `chmod`, `stat` and `symlink`. One test replaces a file under each of 0600, 0640, 0444 and 0755 and checks that the same bits come back. Resetting to 0644 before deleting keeps the read-only case from getting in the way of cleanup.

A second test covers relative, absolute, chained and dangling links. Each case must leave the link a link, write "new bytes" into the real file, keep the real file at 0600 when it already existed, and leave no temporary file in the elsewhere folder. A two-link loop must fail with both links intact. A third test covers create-only: a first save is ok, a second save of the same name reports exists with the contents unchanged, a dangling link reports exists and its target "nowhere" is not created, and a missing folder reports failed. After all that, the folder should hold only the two expected names.